The code has two different functions both named NormalizeDBKind, and they disagree. The application class maps short codes ("My", "Ora", "PG", "Sql", "Mdb") to kind names. The logon-option code instead looks inside provider names ("postgres", "sql server", …). The application uses its version only to spell the starting target kind "Oracle". Database kinds should have one shared, typed definition, and the application should take the Oracle name from it. Headers also now live in module subdirectories (app, targetdb, platform, mongo), so includes must name those directories.

Right now TVantorel carries a static NormalizeDBKind that turns "My", "Ora", "PG", "Sql" and "Mdb" into "Mysql", "Oracle", "Postgres", "MsSql" and "Access". Anything else passes through unchanged. The only call I can see is in CreateObjectFactories, which passes "Ora" just to get "Oracle" for the TDBObjectFactory constructor. A free function with the same name exists in the logon-option code, but it does substring matching on provider names. The two give different answers for the same input. Which one a caller gets depends only on scope, and that is a trap. I'm folding kind handling into the shared targetdb kinds header, with a TDBKind enum, DBKindName and ParseDBKind. The free NormalizeDBKind, DBKindToProviderName and KindClassName come out of the logon-option files. DateParserOfKind will switch on ParseDBKind instead of comparing strings.

For the application I could keep a thin wrapper, but nothing needs the abbreviation table except this one constant. So I drop the static member and its declaration from the header and call DBKindName(TDBKind::Oracle) directly. I still need to check that no other code calls TVantorel::NormalizeDBKind with "My", "PG" and the other codes. Any such caller would lose that mapping. The constructor still takes a string, so DBKindName for Oracle must yield exactly "Oracle", or the factory's starting kind silently changes. The comment about the starting kind stays true.

The includes move to directory-qualified paths: app/, targetdb/, platform/, mongo/. The build's include root probably needs to point at the source root, which is worth a look. A test should pin down that a freshly created DB factory reports the kind "Oracle". It should also check that ParseDBKind of DBKindName round-trips for each enum value.